Saving a device settings file should fail cleanly when the disk fills up. It should report failure, leave any earlier good file untouched and leave no partial file behind. It should also behave the same way as the program's other all-or-nothing file saves.

Today settingsfile::write opens its own buffered QSaveFile, builds the bytes from the two-byte header and the fitted EEPROM and memory images, and compares the result of write() with the size before calling commit(). Because the file is buffered, write() can report the full size even when the disk is full. The real error then surfaces only when the buffer is flushed at commit. This is a second, slightly different copy of logic that also exists elsewhere. That copy is now being made unbuffered and cancels the write on a short write, so the copies would drift apart.

Rather than patch this copy in place, I will build the byte array as before and hand it to one shared routine, saveFileAtomically from safefile.h. I still need to check that it takes a path and bytes, returns bool, and writes unbuffered with cancellation. The QSaveFile include goes away here. A test should show two things: a failed write, such as into a missing directory, returns false and leaves an existing file's bytes unchanged; and a normal write still produces the header followed by the fitted images.